Several source files, including this text-store test file, do not match the project's formatting rules. Some lines run past the column limit, some short table entries sit one per line where the formatter would pack them, and some continuation lines are misaligned. The code should be reformatted to the standard style, with no change in behaviour, so that a formatting check passes and later changes show only real edits.

In this test file, two places differ from what the formatter produces. The `cases[]` table in TextEqualComparesLengthThenBytes lists short braced initializers one per line. The message-box hook lambda in HeapThatCannotGrowIsCriticalError12 opens on a line that is probably past the column limit. The same kinds of drift appear in the other files: an over-long `set_message_box_hook` declaration, a misaligned parameter in `answer_box`, long `printf` and `fuzz::fail` calls, and `case` labels packed onto one line. The cleanest approach is to run the project's formatter over all of them in one pass. Hand-editing single lines would leave the style uneven and would go stale on the next run.

The change must be purely whitespace. I have to check that the table entries keep their exact values and order, including the embedded NUL in "a\0b", and that the trailing comment stays attached to its entry. The lambda body, and the `EXPECT_EXIT` block it sits in, must not change. No new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to fix.